When a share carries a media member whose file name is longer than any disk accepts, the member is still taken in, and writing the map then fails as a whole. Such members should be turned away at validation, so one overlong name cannot sink the entire map.

Today mediaMember splits the key at the slash. It checks that the directory is one of Media::servedDirectories, that the name passes Media::isServableName, and that it holds no control characters. Nothing bounds the name's length. A name that clears every check but is too long for the file system gets accepted here and only fails later, when the map is written, and then the whole write fails. I want to reject it in the same place as the other name checks by returning std::nullopt. Rejecting one member costs much less than losing the map.

For the limit I'll use MapNaming::longestFileName, so the bound on map file naming and this check stay the same. I still need to confirm that constant counts bytes, because name.size() is a byte count and UTF-8 names can have more bytes than characters. The comparison is strictly greater-than, so a name exactly at the limit is still accepted. A test should pin that down: a name of exactly longestFileName bytes is kept, and one byte more is rejected.